Several blend test files each carry their own copy of the code that packs a 16-bit-per-sample pixel into a pixel type's memory order and reads it back. The copies are nearly identical, so a fix or a layout change has to be made in several places and can drift out of step. The test files should share one definition instead.

In this blend test file, bytes16 scatters r, g, b and a into a uint16_t[4] at the PixelTraits<T> channel indices and memcpys the result into an 8-byte array. rgba16Of does the reverse to give back an Rgba16, which is an alias of Rgba8 holding int samples. Another test file holds the same logic as samplesOf and px16At for its Px16 struct, and samplesOf returns uint16 samples rather than bytes. I want one shared pair of helpers in the common kernel-test header, templated on both the PixelType and the pixel struct, so that one body serves both Rgba16 and Px16.

I keep bytes16 and rgba16Of here as thin forwarders so their callers, such as rgba16At, stay as they are. The shared writer returns bytes, so putPx16 in the other file has to switch its temporary to an 8-byte array. The header also needs to include <array>. Nothing in the behaviour should change. The existing blend tests already cover packing and unpacking in every channel order, and that includes ARGB, where the alpha sample comes first.